The fairness checks can't yet tell how much a tray picture looks like a turned copy of itself. A turned copy that looks almost the same as the upright one is an unfair choice, but pixel-exact mask comparisons don't answer that well: thin details and where the copy sits in its frame outweigh the overall shape. I also want to flip a mask left to right, and to count opaque pixels touching a picture's outer border, since those suggest it is cropped. I need a similarity score for a list of turn angles that follows what a player would see.

The fairness helpers work on hard decisions today. `opaque` applies the `kOpaqueAlpha` threshold, `outlineOverlap` compares packed 64-bit outline words, and `shareNearColour` counts opaque pixels within RGB distance `kNearColour` of a colour. None of these can compare a picture with a rotated version of itself. A binary mask turned by an arbitrary angle picks up aliasing at its edges. A one-pixel line that moves by one pixel stops overlapping entirely. And if I rotate about the frame centre, an off-centre subject drifts, so the score ends up measuring placement, not appearance.

So I work in continuous alpha. I copy the picture's alpha as doubles into the middle of a fixed 128 by 128 canvas, which is large enough that a tray picture turned about any interior point stays inside it. I rotate that alpha clockwise about its alpha-weighted centre of mass, sampling bilinearly and treating anything outside the canvas as zero. With the mapping I use, a zero-degree turn samples exactly at pixel centres, so it returns the input unchanged. Both the upright and the turned alpha then get a Gaussian blur with sigma 2, run as two separable passes with a 13-tap kernel of radius 6 (three sigma), normalised to sum to one. The blur drops taps that fall off the canvas and does not renormalise. That is acceptable because the content sits well inside the canvas. Finally I compare the two as fuzzy sets: the sum of the per-pixel minimum divided by the sum of the maximum, which gives 1 for identical images and 0 if the union is empty.

I considered reusing the outline words from `outlineOverlap` with a rotated bitmask. That keeps the hard-threshold brittleness I'm trying to get away from, and it has no smooth way to discount thin details. The blur handles that discount directly.

The public entry point takes a list of angles, so the upright blur is computed once and only the turned copies are blurred per angle. If the picture has no alpha at all, the mass is zero and there is no centre of mass, so I return a zero for every angle instead of dividing by zero. The canvas placement assumes the picture fits in 128 by 128. A larger one would get negative offsets and write out of bounds, so I still need to confirm that tray pictures are always smaller, or add a guard.

Alongside this I'm adding two small helpers. One flips a square `Mask` left to right by reading column `size - 1 - x` into column x. The other counts pixels on the outermost rows and columns that pass `opaque`, with each corner counted once. All three need declarations in the header, and the separable kernel needs `<array>`.

Tests should check that a zero-degree turn scores 1, and that a filled disc scores close to 1 at any angle. A strongly asymmetric shape such as an L should score clearly below 1 at 90 degrees. The same shape placed at different spots in its frame should give matching scores, and a fully transparent picture should give all zeros with one entry per angle requested. For the helpers: mirroring twice should return the original mask, and the edge count should be 1 for a single opaque pixel and equal to the perimeter count for a fully opaque rectangle.